The JPEG fixture writer pulls in libexif only to stamp a single EXIF Orientation tag on test images. Anyone building the tests has to install and link libexif for that one job. I'd like the writer to stop depending on libexif. It must still produce JPEGs whose EXIF orientation reads back as the requested value, and it must still write no EXIF block when orientation is 0. Existing orientation-dependent tests should keep passing unchanged.

Today `write_jpeg` checks for a non-zero `orientation` after `jpeg_start_compress`. It then builds an `ExifData` with Motorola byte order, adds and initializes an `EXIF_TAG_ORIENTATION` entry in IFD0, sets the short, serializes with `exif_data_save_data`, and writes the result as an APP1 marker. That is a lot of library for a fixed, tiny structure. Only the orientation value ever varies. So I can write the APP1 payload by hand as a constant 32-byte string. It starts with the "Exif\0\0" prefix and a big-endian "MM" TIFF header whose IFD0 sits at offset 8. IFD0 has a count of 1 and one entry: tag 0x0112, type 3 (SHORT), count 1, with the value in the first two bytes of the value field. A zero next-IFD offset ends it. The value is big-endian, so the low byte sits at index 25 of the string, and I patch that one byte. The string must be constructed with an explicit length, because it contains embedded NULs.

Orientation values are 1 through 8, so setting only the low byte is enough. Anything above 255 would be truncated, but callers probably never pass such values. The `#include <libexif/exif-data.h>` goes away. The build configuration that links libexif for the tests probably needs updating too, and that still needs a look. A test should read the generated file back through whatever EXIF reader the project uses and check that each orientation from 1 to 8 round-trips. It should also check that orientation 0 yields no APP1 marker.